Several lines in the dvkdiff command-line parser are longer than the project's line-length limit. These are the usage_text constant, the one-line letter_in function and the option-scanning while loop in parse_command_line, and they force horizontal scrolling. The code should be reformatted to fit the limit and match the layout used in the other command parsers. Behaviour must not change.

The parser in dvkdiff packs a few things onto single long lines. The usage string is declared and initialised on one line. letter_in has its whole body on the same line as its signature. The loop that calls parse_option_word for each leading dash-prefixed word keeps its condition and body together. The same pattern appears in the merge, revout and shared option-helper files, so this is probably one consistent formatting pass across the command parsers and not a local fix. I break the string initialiser onto a continuation line indented four spaces. I give letter_in a normal brace body, and I put the loop body on its own indented line without adding braces, matching how the other parsers wrap.

I leave the shorter single-line statements alone, such as the diff_options loop that builds diff_option_text, because they already fit. Nothing semantic moves: the usage text characters, the letter tables, the null check in letter_in and the loop condition all stay exactly the same. A test only needs to confirm that output and fatal messages, such as "no input file" followed by the usage text, are byte-identical to before.